Trackferry's exit codes do not mean the same thing across commands. Some commands use 2 when the command ran but a folder or file turned out to be unusable. The main entry point uses 1 for a failure in the middle of the work. Scripts cannot tell "I called it wrong" from "it ran and something broke". The wanted scheme is 0 for done, 2 for bad arguments (nothing was done) and 3 when the command ran but a file, the medium or a peer failed. The overview help should say so.

Today main() returns a literal 2 for no arguments, for an unknown command and for a UsageError. It returns 0 after printing per-command help and 1 for any other exception. Individual commands pick their own codes too: scan returns 2 when the folder cannot be searched, and tag returns 1. The cause is that "usage" and "runtime failure" were never named as distinct outcomes. Some failures, such as an unreadable cover picture or a missing target folder, are even thrown as UsageError although the arguments were fine. I am introducing shared named codes (exit_done, exit_usage, exit_failed) so main and every command draw from one place instead of repeating numbers. The generic std::exception catch becomes the exit_failed path, since a CommandFailure or a deep file or medium error lands there.

The overview text needs a short note listing 0, 2 and 3. The commands' own help text that quotes numbers has to be updated, and throws that are really runtime failures should become CommandFailure. Tests should pin down several cases: no arguments gives 2, an unknown command gives 2, a bad option gives 2, and --help gives 0. An exception after a command has started must give 3, not 1. The overview on stdout should contain the exit-code sentence.